Long chains of one operator, such as a & b & c & … or many terms joined with + or ^, translate into calls nested one inside another, as deep as the chain is long. SQLite refuses such statements past some depth. Long concatenations and sums should translate and run, evaluated left to right as the dialect does.

Today the translator turns every &, + and ^ into its own helper call wrapped around the previous one: velmo_concat, velmo_soma, velmo_potencia. A chain of n operators becomes n nested calls. SQLite's parser gives up past roughly thirty levels, so a generated statement with a long concatenation fails. I plan to turn a chain of three or more of the same operator into a single velmo_cadeia call that takes the operation and the terms, and folds them left to right. A chain of two keeps the old two-argument helper.

Calls take at most 127 arguments, so a long term list is packed into velmo_lista groups. That adds only a few levels of nesting, and the work stays linear in the length of the chain. The fold needs copied values, so the functions file has to get Valor and the steps Somar, SomarMoeda and Elevar. Both new functions also need registering.

The header comment of this translator has to describe the new shape. Tests should cover chains of two, three and several hundred terms. They should check left-to-right order for ^, Currency sums, and how Null behaves in the middle of a chain.